The PKCS#12 record encoders (MacData, Pfx, SafeContents) each build throwaway DER elements and copy them into their parent, and every caller that nests one record inside another has to encode to a separate element first. This makes building a whole PFX clumsy: the export code needs its own helpers to encode to bytes, wrap them, and later patch in the MAC. We want these records to compose directly into a parent structure in one pass, with a single failure path. The existing encode entry points must keep producing the same bytes.

Right now MACDATA_Encode resets the output element, creates two temporary DerElements for the AlgorithmIdentifier and the DigestInfo, and chains DER_Append calls, resetting on failure. PFX_Encode encodes authSafe and macData into their own temporary elements and then appends them as SEQUENCEs after the version integer. SAFECONTENTS_Encode wraps bagValue in an explicit [0], puts that next to the bagId OID, and wraps the result in an outer SEQUENCE. Every layer allocates, encodes, copies, and checks errors by hand.

The real need comes from the export side. It has to assemble a SafeContents whose bag value is a SEQUENCE of two OCTET STRINGs, wrap it in ContentInfos, and compute an HMAC over the authSafe content to store in the MacData digest. With encoders that only write to a standalone element, the caller has to serialize to bytes, rebuild, and re-encode. The writer-style builders being adopted for ALGID, ISSUERSERIAL and RECIPINFO solve this: each record gets a _Write function that takes a DerWriter and a parent node, appends its own node, and returns it, with failures tracked in the writer. I am following the same pattern here rather than keeping per-file frames like AppendBuilt/Encode, so that CONTENTINFO_Write can sit directly under PFX_Write.

MACDATA_Write gets an optional out parameter for the digest OCTET STRING node. That way a caller can lay out the whole PFX and fill in the MAC value once it is computed, instead of encoding twice. SAFECONTENTS_Write takes only the bag OID and returns the explicit [0] container through an out parameter, so the caller can write any value into it, such as the certificate/key pair, without pre-building a DerElement. SAFECONTENTS_Encode keeps its signature by writing bag->bagValue into that slot with DERW_Element. The old code appended bagValue under DER_AppendExplicit with DER_SEQUENCE. I still need to check that DERW_Element under a kDerExplicit0Id constructed node emits the same bytes. The same goes for the algorithm: the old code wrote the OID plus a NULL inside its own SEQUENCE, and the new version must produce exactly that.

Null handling moves into the writer. The old MACDATA_Encode rejected a missing digestAlgorithm, digest or macSalt, and SAFECONTENTS_Encode rejected a missing bagId or bagValue. I am relying on DERW_Oid, DERW_String and DERW_Element failing the writer when passed null, which I need to confirm. In SAFECONTENTS_Encode with a null bag, I call DERW_Fail and then DERW_Element with a null parent and null value. That only works if writer calls are no-ops once the writer has failed, and that needs checking too. iterations stays optional: a zero value is still omitted. I also need to confirm that DERW_Encode rejects a null element, resets the output, and leaves it empty on failure, as the old frames did.

PFX_Write emits version, authSafe, then macData in the same order the old PFX_Encode appended them, so the layout should not change. CONTENTINFO_Write has to exist with a matching signature. The export code can then drop its EncodeTo, PairValue and re-encoding helpers in favour of these writers. The three _Write functions also need declarations in the header.

Tests should pin down byte-identical output from MACDATA_Encode, PFX_Encode and SAFECONTENTS_Encode against known encodings, including a MacData with iterations zero (no INTEGER) and nonzero. They should check a 0 return with an empty element for a null record and for missing required fields. They should also cover the exported PFX round-tripping through PFX_Decode with a MAC that verifies.